Charts with slanted or curved edges, such as pie slices and area fills, can only be drawn today through integer-point polygons. Their edges snap to whole pixels, so the shape distorts when a recording is played back at a larger size, and it does not stay a clean vector shape on a PDF page. The canvas needs a way to fill a polygon at fractional positions with the brush colour and no outline. The shape must keep its form at any resolution, and anything drawn after it must be unaffected.

The canvas already handles fractional rectangles through FillRectsF. The metafile canvas records them as one polygon set in sixteenths of a pixel. Before it does that, it writes a world transform that scales by 1/16, and it drops the pen so no outline is scaled along with the bars. It also turns the brush's colour solid. Afterwards it resets the transform to identity and adds the floor/ceil bounds. All of that setup and teardown is currently inline inside FillRectsF, along with the rounding lambda. I don't want to copy it for polygons, so I'll split it into BeginSubPixelShape and EndSubPixelShape and make the clamped rounding a shared SubPixel helper. FillRectsF and the new FillPolygonF both use these pieces, so the rectangle code keeps producing the same records.

FillPolygonF becomes a pure virtual on TCanvas, next to a new TPointF. Every canvas has to implement it. The Qt canvas fills a QPainterPath with winding fill, after bailing out on fewer than three points or a clear brush. The measuring canvas ignores it. On the metafile side I should skip non-finite points and degenerate input the same way the rectangle filter does.

The playback test needs to pin three things. First, a pixel inside the triangle comes out blue. Second, a pixel past the slanted edge, at (36, 90), stays the yellow background, which shows the hypotenuse is honoured rather than the bounding box. Third, a red rectangle drawn after the polygon lands at (90, 10). That checks the world transform really is reset, so later drawing is not scaled by a sixteenth.